When the application object cannot be created, the program always prints a line blaming the display, even when the real failure is something else, such as asking for a platform plugin that does not exist. That sends users looking for a problem with their display server when the fault lies elsewhere. The one-line message and exit status 1 should stay. But the line should blame the display only when the display really could not be reached. Otherwise it should give Qt's own reason on that single line.

Today the fatal-message handler calls Fail with no arguments. Fail writes the program name, then Cause(), then the hint if there is one. So every fatal start looks like a display failure. The handler already keeps Qt's earlier messages in m_held under m_heldLock, with their type, category and text. Those messages are the evidence I need to tell the two cases apart.

I'll pass the fatal text into Fail. A predicate will scan the held messages for the wording Qt's X11 and Wayland platforms use when they cannot reach the server: "connect to display" and "wl_display". If either appears, the old cause stands. Otherwise the line carries Qt's reason. I build that reason from the held warnings and critical messages, joined with "; ", because the fatal message usually only says that the start failed. If no warnings or critical messages were held, I fall back to the first line of the fatal text. Newlines and carriage returns become spaces so the output stays on one line.

Edge cases:
- When s_current is null there is nothing held, so Cause() remains the answer.
- Reading m_held takes the same lock the handler uses for appending.
- Matching on Qt's wording is fragile across Qt versions, but the code offers no structured signal to use instead.

The class comment and declarations need updating to match. A test should check that a nonexistent platform gives a single line without the display cause, and that an unreachable display still names it.